When a new REI-mode project is created, the bathymetry is read in full to decide the sign of its depths. On the largest rasters this takes about a minute with nothing on screen, so the window looks hung. The reading should show its progress, then get out of the way.

Today bathydist calls raster->minMax() directly to get the exact extremes, and then uses depthSignFlag to set form.depthno. That is a full pass over the raster with no feedback. The raster's minMax seems to be able to take a progress sink now, so the fix belongs in the command layer. I'll add a depthRange helper in ProjectCommands that shows ctx_.progress, sets bar 1 to a 0–100 range starting at 0, and labels it "Reading the bathymetry " plus form.bathyname. It then passes the progress into minMax. When no progress is wired in, it falls back to a NullProgress. A scoped guard hides the bar on every exit, including when minMax throws, since bathydist catches exceptions.

The test drives newProject in REI_MODE and answers the one prompt. It pins down five things: depthno becomes 1, the progress is shown exactly once, it is hidden afterwards, the label carries the bathymetry name, and the last bar1 value is 100. That last check shows the reading ran through the sink and finished.